Zone pressure arrays are indexed by zone minus three, so every producer and every test has to remember the offset. The readings should be stored and read under the zone's own channel number. That removes an easy off-by-three mistake between the graph code and the report tests.

Today m_dZonePressure and m_dZonePressureSD are filled at index z - 3 for zones 3 through 8. Meanwhile g_ZoneMeanPressure, m_dZoneZero, the zone-active flags and the zone names all use the plain channel number z. The zone loops also hard-code 3 and 8. I am changing the graph code to index by z directly and to loop from kFirstZone to kLastZone. That probably means the arrays grow so that index kLastZone is valid, and I need to check their declared size. Whatever reads these arrays, such as report drawing and saving, probably also subtracts 3 today and needs a look, so that reads match writes.

The report tests seed zone pressures by hand. They have to follow the new indexing, or they will write into the wrong slot, or past the array end for high zones. This test sets m_dZonePressure[0][z.zone - 3] from a share of building pressure. It should still pin down that the zone data report draws its pages with those values under the right zone names.